Listing running executables by scanning /proc picks up other users' processes when an administrator runs the app, because they can see everyone's. Only the current user's own running programs should be counted, so decisions based on that list cover only this user's processes.

Right now runningExecutablesFromProc walks /proc and keeps every all-digit directory name. For each one it reads the exe link. A normal user usually can't read another user's exe link, so that read error already drops those processes. An administrator can read them, though, so they end up in the list. The caller probably asks "is this build still running for me?", and another user's session should not answer that.

I'll skip any /proc/<pid> entry whose owner is not ::getuid(). I get the owner with ::stat on the directory, which needs <sys/stat.h>. If stat fails, the process has probably exited between listing and checking, so I skip it too. I compare against the real uid, not the effective uid. I still need to check whether that is right when running elevated. A test should confirm the current process stays in the list and that processes with a different uid are left out.